When a script answers a save or open file dialog with a bare name like "setup", the script runner returns it unchanged. The real Qt dialog would append the default extension and return "setup.txt". So scripted runs and interactive runs save to different files, and scripts can't reliably exercise the same paths a user would. Script answers should get the dialog's default extension by the same rule the window's dialog uses. Separately, hex byte formatting is duplicated in several places and should come from one formatter.

Today LineRunner::fileDialogShown takes only the dialog kind. It moves the pending answer out, resets it, and hands the path back as the script wrote it. The FileDialogSetup carrying defaultExt never reaches it. ScriptRunner::fileDialog receives the setup and ignores it, and QtUiHost forwards only the kind. So the runner cannot mimic the Qt dialog, which adds a default suffix to typed names. I'll pass the setup through both callers and the header. When an answer holds a path, I rewrite it with forms::withDefaultExtension, which owns the rule. A cancel (inner nullopt) or a missing answer stays untouched. Putting the rule in forms, next to defaultSuffix, lets the Qt side's defaultSuffixFrom use the same suffix logic, so the two can't drift apart. The edge cases live in that function: names with a dot anywhere in the last part ("setup.", ".setup"), dots only in directory parts, directories, empty paths, and trailing separators. Tests should pin each of these, plus that a cancel stays a cancel.

While here, printTransfer builds its hex with a local appendHexByte. I'll replace that with text::hexBytes from hex_text.h, which joins two-digit upper-case bytes with single blanks. The output only stays "out 1: 0A FF" if I add the leading blank myself and only when there are bytes. An empty transfer must still print "out 1:" with no trailing space.